The skin model behind the synthetic vein phantoms does not agree well enough with the Monte Carlo reference table. Reflectance treats all returned light as passing through the epidermis in the same way. Vein darkening depends on a chord length, not on the vein's diameter and depth. The colour bands are fixed to one set of filters. As a result, phantom contrast and vein blur cannot be trusted across skin tones, depths, vein sizes and cameras. I want reflectance, per-band vein contrast and vein profile width that follow the reference table. The bands should be set by the chosen camera.

Today `Reflectance` multiplies the dermis's diffuse reflectance by `through * through`, where `through` is one pass of the epidermis's absorption over `epidermisCm`. All returned light is treated as having crossed the epidermis twice. Nothing comes back from the epidermis itself. `Band` weights the spectrum with Gaussians from the fixed `kFilters` table (605/30, 540/30, 460/25 nm). `VeinTransmission` takes a chord length, turns blood absorption over that chord into an absorbed fraction, damps it by `exp(-2 * depth / delta)`, and returns the ratio of bands with and without the vein. The phantom side tabulates that over chords of 0 to 5 mm in `VeinTable`.

The mismatch with the Monte Carlo table (skin_optics.h) has two parts. First, a real share of light returns from shallow layers and never reaches the dermis. It carries the melanin signature but not the blood signature, and the current model folds it into the dermal term. Second, diffuse light does not traverse a vein's chord. It probes a limited length of blood. The fraction of photons that meet the vein shrinks as the vein gets deeper relative to its width.

I plan to split reflectance into two named parts. The dermal part uses a stronger effective epidermal attenuation and a fitted return scale. The epidermal part is a small constant share with a weaker attenuation. `Reflectance` becomes their sum, so callers such as `SkinTable` keep one entry point. Vein contrast then comes only from the dermal part. It is the fraction of blood absorbed over a fixed probed length, times a geometric share `d / (d + k * depth)`, times the existing depth damping from `PenetrationDepthMm`. That is divided band by band by the full reflectance. The function returns the lost fraction directly rather than a transmission. That matches what the renderer wants, so the chord table goes away. For blur I will add a closed-form FWHM, a hypot of a diameter term and a depth term, fitted to the table's red profiles.

I prefer this over keeping the chord model and rescaling it. The chord formulation ties darkening to where a pixel sits across the vein. The reference instead says contrast is a property of depth and diameter, with the shape set by blur. Four fitted constants stay readable and are easy to refit if the table changes.

`Band` should take the camera so each camera's centres and widths drive the bands. `SkinTable` must then take the camera too, and the header declarations need updating. `VeinTable` and every use of `VeinTransmission` must go, and whatever rendered veins from it probably needs to switch to the new contrast and profile width. For edge cases: a zero diameter gives zero share and zero contrast. Zero diameter together with zero depth gives 0/0, so callers should keep diameter positive. The full band cannot be zero thanks to the epidermal share, which keeps the division safe. Camera widths must be positive, or `z` blows up.

Tests should pin down four things. `Band` with a camera matching the old filters should reproduce the old numbers. Reflectance should equal the sum of its two parts. Contrast should fall with depth, rise with diameter, and be zero at zero diameter. `VeinProfileFwhmMm` should return the formula's values at a few depth and diameter pairs. Ideally a test also checks that reflectance, contrast and width stay close to the Monte Carlo table entries, which for width the fit's comment puts within 9 %.